The lab page has no way to look at the movable and heated walls. We want two more tabs: one showing the gas's pressure–area path, and one showing heat flow between walls held at different temperatures. Each should explain itself while the walls are not yet in use.

Today LabRules documents its tabs as 0..7 and declares tabNames as a reference to a std::array of string_view with the count 8 written into the type. That reference binds to labTabNames, so the moment that array gains the two wall tabs, the declaration stops matching and the build fails. Writing it as a constexpr auto reference lets the declared type follow labTabNames, and the comment on tab() then reads 0..9. That seems better than writing 10 into the type, which would only move the same trap to the next tab someone adds. The tab rendering in the other file is being split into shared chart helpers and a new wall-tabs part, so index 8 becomes the pressure–area tab and index 9 the heat-flow tab.

Callers that loop over tabNames.size() should still work unchanged. I need to check anything that assumes eight tabs, such as the page script or a range check on index. Tests should pin three things. Tabs 8 and 9 show the "The walls reflect from fixed places" notice before any wall moves or heats. The P–V path matches r.walls' areaPath and pressurePath point for point. The heat-flow profile matches h.kT, with the walls' two points at their set temperatures.